When a window goes away, the subsurfaces shown as popups on it stay on record, each still pointing at a parent that no longer exists. Those bubbles should close along with their parent, and so should any bubbles nested under them. That way the popup records only ever name live surfaces.

Today a Bubble record leaves only through `surface_destroyed`, when its own surface goes. The header comment says the parent pointer is an identity, only compared and never followed. That is weak. Once the parent window leaves the window table, the bubble lingers on a dead parent and can match a new surface that happens to reuse the address. I want a `parent_gone` entry on the popups. `Windows::window_went` calls it after it forgets the window, and the comment on Bubble then promises that both pointers are live.

Removing a bubble can end bubbles shown on that bubble in turn, so I search the list anew after each `remove_bubble` instead of holding an iterator across the erases. A test should cover a window with a bubble, plus a bubble under that bubble, and check that both go when the window goes. Whether `remove_bubble` really walks on into the nested ones still needs a look.